The UI source files do not follow the project's formatting conventions. Project includes come before Qt headers in no consistent order, and some lines are long or packed onto one line. The files should match the agreed style so that diffs stay clean and reviews stay focused on real changes.

Right now the settings dialog source puts the project's own headers (data/EnteCheck.h, platform/ui/EntryKeys.h, platform/Operator.h) straight after its own header and before the Qt includes. Within that group they are not alphabetical: EntryKeys comes ahead of Operator. The one-line body of TdlgImpostazioni::bAnnullaConfClick also breaks the brace style used elsewhere. The sibling dialogs have the same problems, such as overlong constructor initializer lines and long argument lists, so this looks like one formatting pass across the UI sources rather than a fix for one file.

I will put the Qt headers first, then the project headers as a separate block sorted alphabetically, so platform/Operator.h comes before platform/ui/EntryKeys.h. I will also expand the short function bodies. Behaviour does not change. The check is simply that everything still compiles, since reordering includes could expose a header that relied on an earlier include. A formatter check in CI is probably the best guard against drift.